vexo-cli has no `--help` or `--version`. Asking for help, or typing a wrong command, prints the same bare list on stderr and exits with 2, which scripts and packagers read as an error. The usage text lists commands but says nothing about the options. When the system keyring will not hand over the key for a saved session, the user gets the generic "no connection" message, which is misleading.

Wanted: `--help`/`-h` and `--version` on stdout with exit code 0, and per-command help via `vexo-cli ORDEN --help`. The usage should describe the options and point to the man page. An unknown command should be named in the error. A keyring refusal should get its own clear message asking the user to unlock the keyring.

Today `uso()` always writes to `errores()` and lists only the `orden.uso` line of each command. `main` checks nothing before `tomarOpcion` looks for `--url-base`. After that, an empty argument list and a name missing from `ordenes()` go down the same path: usage on stderr, return 2. So `vexo-cli --help` is treated as an unknown command and fails, and there is no way to print the version. In `mensajeDe`, any exception that is not `FalloArchivo`-like or `FalloRespuesta` falls into `catch (...)` and becomes "Sin conexión con vexo". The key source now throws `FalloClave` when the keyring answers but does not deliver the key. That case deserves its own explanation, because the user can fix it by unlocking the keyring. The new catch must sit before `catch (...)`. It is probably worth checking that `FalloClave` does not derive from one of the types caught earlier.

I'll make `uso` take a `QTextStream &`. Help that was asked for goes to `salida()` and exits 0, while misuse still goes to `errores()` and exits 2. This keeps a single usage text instead of two copies. The text gains the `ORDEN --help | --help | --version` form, an options section covering `--url-base`, `-h/--help` and `--version`, and a pointer to `man vexo-cli`. A small `pideAyuda` helper recognises both `--help` and `-h`, so the top-level check and the per-command check agree.

The global `--help` and `--version` are checked only when they are the first argument, before `--url-base` is parsed. Help therefore never installs an `Api` or validates a URL. `--version` prints `VEXO_VERSION_TEXT`, so the build has to define that macro; I still need to check that it does. An empty argument list stays at exit 2 on stderr. An unknown command now prints "Orden desconocida: X" before the usage. For `ORDEN --help`, I print just that command's `uso` line to stdout and return 0. This happens only when `--help` or `-h` is the sole argument after the command name, so a command that takes a literal argument named like that in other positions is unaffected. The check runs before the `QTimer::singleShot` that starts the command, so the command itself never runs.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 with output on stdout and nothing on stderr. No arguments exits 2 with usage on stderr. An unknown command exits 2, and stderr contains its name. `ORDEN --help` prints only that command's usage line and exits 0. For `mensajeDe`, a thrown `FalloClave` should map to the keyring message and not to the connection one.